Every test and benchmark that fakes the decoder library or the camera library has to stub out the whole interface, even though it only cares about device search. That is about ten do-nothing overrides per decoder fake and three per camera fake, copied across several files. The copies already disagree on return values (-1 in some, KOR_ERR_INTERNAL in others). Adding a method to either interface means editing every copy. I want the search-only fakes to declare just the search behaviour they script or time, with one shared, consistent failing answer for everything else.

Right now each fake of vla::devlibs::IDecNetLib derives from the interface directly. That covers PlayedDecoder and TimedDecoder in the benchmark, ScriptedDecoder in the discovery test helpers, ManyDevicesDecoder in the stall test and ScriptedDecNetLib in the UI tests. Each one overrides SearchDevice and then repeats ten stubs. InitServerInfo returns nullptr, and UserLogin, RegisterUpdateStatusCallback, UpgradeSystem, GetHeartbeatStatus, UserLogout, DeinitServerInfo and the three Broadcast* methods all return -1. The IKorUpSdk fakes do the same with UpdateBios, RebootDevice and GetErrorInfo. These are PlayedCamera, TimedCamera, ScriptedCamera, NoCameras and ScriptedKorUpSdk. The only real override in any of them, apart from ScriptedKorUpSdk's GetErrorInfo, is SearchDevice. The stubs are noise, and they become a maintenance trap as soon as an interface changes.

I'll add one small test-support header that both test trees can include. It will hold two base classes in vla::test, SearchOnlyDecNetLib and SearchOnlyKorUpSdk. Each derives from its interface and implements every non-search method as a failure. I'll leave SearchDevice pure, so every fake is still forced to say what its search does and nobody can end up with a fake that silently finds nothing. I'm choosing shared base classes over a macro or a generic template because the fakes already use plain single inheritance, and several are marked final. A base class slots in with just a change to the class head, and derived classes can still override a stub where they need to.

The only real decision is what the camera stubs return. The benchmark and the scripted camera used KOR_ERR_INTERNAL, while NoCameras and ScriptedKorUpSdk used -1. I'll take KOR_ERR_INTERNAL for the camera base and -1 (with nullptr for the handle) for the decoder base, since those match the library's own conventions. Before relying on that, I still need to check that no test actually calls UpdateBios, RebootDevice or the decoder's login and upgrade paths on these fakes and then asserts a particular code. If one does, that fake should override the method itself. ScriptedKorUpSdk already keeps its own GetErrorInfo, and that stays as it is.

For this benchmark file, I'll add the include at the top, outside the VLA_BENCH_WITH_SIM block, because the played fakes always need it. The timed wrappers under that flag only forward SearchDevice to the wrapped real library and time it. They never forwarded the other calls, so inheriting failing stubs changes nothing for them. The spent counters and the members stay as they are.

The other files get the same treatment. The discovery helpers live in vla::discovery::test, so they must name vla::test::SearchOnlyDecNetLib in full. The UI test helpers are already inside vla::test and can use the short name. I'll also need to make sure the build gives both the benchmark and the test targets the include path to the new header. That probably means touching the build script, which still needs a look.

This is a pure refactor, so the main check is that everything still compiles and the existing discovery, UI and benchmark tests behave the same. It's worth adding a tiny test that constructs a minimal search-only fake and calls a couple of the stubbed methods. That would pin down that they report failure and don't crash, so a later edit to the base can't quietly make them return success.